The firmware update dialog reports erase and write progress only as percent lines in its list. There is no visual sense of how far the work has got in the image's rows. Once the dialog closes, the main log shows nothing about whether the update worked.

Retry is also enabled again after a successful update, which invites writing the same image a second time.

Wanted:
- Erase and write progress shown as rows done of total rows, in a progress bar beside the list.
- One line in the main log saying how the update ended: the new version, or what stopped it and what state the controller is left in.
- Retry offered only after a failure or an abandoned update.

Today the dialog fills its list with lines from FirmwareUpdateProcedure. The percentage lines replace the last line through replaceLastLine. `runBootloaderProcedure` disables Retry, clears the list, runs the procedure and branches on the Outcome. On Updated it adds the closing note and starts the five-second close timer. On Abandoned it adds the retry hints. Every branch then falls through to re-enable Retry. Nothing leaves the dialog except the register reload and firmware information signals, so the main log never learns the result.

For progress, the procedure is getting a `rowProgressSignal(step, rowsDone, rows)`. It is emitted with 0 when a step starts and after each row the bootloader confirms. I connect it to a small `showRows` slot. That slot sets the bar's range to the row count, sets its value, and picks the format "Erasing: %v of %m rows" or "Writing: %v of %m rows" depending on whether the step is EraseMemory. It then shows the bar.

The percent lines stay as they are; the bar adds the row count rather than replacing them. I create the bar in code rather than editing the form. The grid already has a spacer beside the Retry button, so I remove `ui->horizontalSpacer` from `gridLayout`, delete it, null the pointer so nothing dangles, and add the bar at row 1, column 0. The bar starts hidden. Each run hides it again, so a retry does not show stale counts from the previous attempt until the first row signal of the new run arrives.

For the log, I add an `outcomeSignal(QString)` and emit it right after `procedure.run()` returns, before any dialog lines. The text comes from `outcomeLine`. It formats the version from the first two bytes of `newFirmwareInformation()` as "major.minor", and falls back to an empty string when fewer than two bytes came back. The lines are:
- Updated: "Firmware updated to …".
- Abandoned: "Firmware not updated: no usable HEX file; firmware … runs as before".
- Failed and Interrupted share one line built from `procedure.lastLine()`. It gets a suffix when `leftWithoutProgram()` is true (no working program until an update completes), or otherwise when `stillInBootloader()` is true. The first condition wins because it is the more serious state.

Something in the main window still has to connect `outcomeSignal` to the log; that wiring needs a look.

Retry after success is the other fix. The Updated case now returns instead of breaking, so Retry stays disabled while the close timer runs. Another run would only write the same image again. Abandoned and failed runs still end with Retry enabled. A fresh run started through `runBootloaderProcedure` during the five seconds still stops the close timer first, as before.

Tests need adjusting:
- The successful-update test should now check that Retry is disabled.
- The test where a new run cancels the pending close can no longer click Retry. It should check that Retry is off and call `runBootloaderProcedure` directly, then confirm the timer stopped.

Worth adding:
- The bar appears with the right range and value during erase and write, and is hidden at the start of a run.
- `outcomeSignal` fires exactly once per run, with "Firmware updated to" and the version after a success.
- The abandoned and failed wordings, including the bootloader and no-program suffixes, are emitted for their respective outcomes.